Today the program treats the folder holding its executable as the place for everything: the settings file, the staging file, rescued readings, the report definition, help and sounds. That fails once it is installed somewhere the user cannot write. A second problem: when the meter is plugged in but its device node cannot be opened read-write, the user only sees "Disconnect!" with no explanation. The program should keep writable data and shipped resources in suitable places. In the no-access case it should explain the cause and point to the needed udev rule.

Right now ModuleServices carries a single programFolder string, set from applicationDirPath, and ProgramFolder() hands it to every caller. FormCreate looks up the report file in it and loads the settings from it, FormClose writes the settings back to it, ShowHelp builds the help path from it, the sound player reads sounds from it, and the rescue defaults use it too. That one folder mixes read-only resources with files the program writes. I'll replace the string with a ProgramFolders value that names a resource folder, a settings folder and a data folder separately. ProgramFolder() becomes Folders(), so each caller has to say which kind of folder it means. Adding more strings to the struct would work too, but a type can also own creating the writable folders at startup. The other callers, and probably other code reading ProgramFolder(), need to be moved over.

For the meter, I'll add MeterWithoutAccess next to DeviceConnected. A device that is present but refuses read-write access stays disconnected, with MeterDevice still null, and this flag tells the frame why. The frame can then show a tool tip and a message box once, without repeating it on every timer tick. A test should check that the panel still says "Disconnect!", that the tool tip holds the hint, and that exactly one message appears even after several timer ticks.